The unpacker tests start the unpacker once to check the registry it fills and again, separately, to check that it closes on its first tick and comes back for the next cue. Both do the same start-up and the same file setup, so the suite pays for that work twice. Neither test shows that the twelve file paths, the folder path and case-insensitive resource lookup still hold after the form has closed and been reopened for a cue. One start should check the whole sequence. Nothing that is checked today should be lost.

Right now `FirstStartFillsTheRegistryWithResourcesFoundByNameInAnyCase` calls `Start()` and checks several things. Text 1 to 12 are the unpacked file paths under `Folder()`, and Text 13 is the folder with a trailing slash. `LoadResData` finds "BALONI"/"bmp" and "promasaj"/"WAV" whatever their case. A name paired with the wrong type throws `platform::RuntimeError`. `ClosesOnItsFirstTickAndComesBackForTheNextCue` calls `Start()` again. It checks that frmRES has unloaded while `frmMAIN` is loaded, that a cue brings the form back to play Kraj.wav, and that the next timer tick closes it again. The setup is the same in both, so the registry test adds little except its assertions.

I will fold the registry assertions into the end of the tick test and rename it to say it fills the registry. I put them at the end on purpose. By then frmRES has closed, been brought back and closed again, so the test now requires that `Text(n)` still returns the paths with the form unloaded. Checking right after `Start()` would be the weaker choice and would only repeat what the old test did. If the registry turns out not to survive unloading, this test will fail and I will have to look at that behaviour. I would not move the checks earlier to hide it. I keep the wrong-type throw as a negative case, so lookups do not become loose about type.

The lifecycle tests get the same treatment. The windowed cursor-clip test and the pause test both open the game. Merged into one, the pause loop now starts from the windowed cursor count of -1, so its expectation becomes an absolute value rather than one relative to a saved count. The final Esc now has to release the clip, unload both forms and leave no display requests.